The trace vocabulary that export rows use is named as if it belonged only to Win16: the descriptor type, its item kinds, its channel enum, the helper constructors and the "traced by implementation" marker all carry a "16" tag. Yet the 32-bit export adapter reads the same TRACE field and uses the same channel lookup, and the 32-bit rows use constants and arguments from it. The names should reflect that the vocabulary is shared by both tables, so readers of either adapter or the export trace header are not misled into thinking 32-bit rows have no say in their trace.

Right now the export trace header defines `trace16_t`, `trace_item16_t`, `trace_channel16_t`, `trace16_item`, `trace16_constant` and `trace16_by_implementation`. The 32-bit adapter takes a `trace16_t` as a template parameter. It compares `trace.count` against `trace16_by_implementation`, and it decodes constant items through `trace_item16_t`. `trace_channel_log` maps a `trace_channel16_t` onto the process's message, sound, memory or default log. Nothing here is specific to 16-bit calls, even though the header notes that only the 16-bit adapter uses the pair, linear and module kinds. The "16" suffix names only one of the descriptor's two users.

I'm going to drop the suffix everywhere. The type becomes `export_trace_t`, since a bare `trace_t` would be too generic next to trace logs. Its parts become `trace_item_t`, `trace_channel_t`, `trace_item`, `trace_constant` and `trace_by_implementation`. I'll do a plain rename, not add an alias for the old names. Keeping aliases would leave two spellings in the row tables and let the old name creep back in. Behaviour must not change. Item encoding stays kind<<24 | j<<8 | k, constants stay masked to 0xFFFF, and argument indices stay 1-based with out-of-range giving 0. The channel default still falls to `process.log`.

Every user has to follow. That means both adapters, the comments in their file headers that point readers at the TRACE field, and `trace_channel_log`. Probably the row tables and generators that build TRACE values with the old helpers need updating too, so I still need to search the project for any remaining `trace16` spelling. A rename needs no new test beyond everything still compiling. The existing handler-binding tests, now generalised across the Win16, Win32 and COM tables, should keep confirming that every row reaches its handler. Any trace-output comparisons should still produce identical lines.